At login the program asks the IP-check page for the shop's outside address and stores whatever text comes back. A captive portal, an error page or a multi-line reply is accepted as the address, and no warning appears. Only a reply that is a single IPv4 or IPv6 address should count. Anything else should be treated as a failed check, with the existing warning. Separately, database errors on the login screen are shown as raw text in an HTML message box, so markup in an error's words can garble or restyle the dialog. They should appear as plain text.

In FormCreate the login form fetches ipcheck.html without following redirects. Whenever the request succeeds, it sets gOutIP to the trimmed UTF-8 body, and it clears gOutIP and shows the "아이피 확인서버가 문제가 있습니다" message only when the request itself fails. A successful request tells me nothing about what the body is. A portal's login page or a server error page comes back with ok set, and its full text becomes the outside IP that later login checks rely on. The fix is to decide from the body itself whether it is one address, and to give a bad body the same handling as a failed request. I want a single condition, gOutIP being empty, to drive the warning.

I'll write a small helper, outsideAddressOf, that returns either the address in its usual written form or an empty string. It trims the text and rejects it if it is empty, longer than 45 characters, or contains '%'. The length cap keeps whole pages out before any parsing. '%' rules out IPv6 scope ids, which name a local interface and are never an outside address. QHostAddress::setAddress does the parsing, and it accepts shortened IPv4 such as "10" or "10.1", so for IPv4 I also require exactly three dots. I accept only the IPv4 and IPv6 protocols, and I return address.toString() so that the stored value is in one consistent form. Parsing with QHostAddress is better than a hand-written pattern, because it already covers the many ways IPv6 can be written.

The second problem is the SQL error path. FormShow and BtnOkClick catch SqlError and pass e.message() straight to StyledShowMessage through a local showSqlError. The message box reads HTML, and a duplicate-key message can quote user data containing '<' or '&'. The setup form escapes the text by hand, and the login form doesn't. Rather than adding two more copies of the same escaping, I'll route both login blocks through RunAction, as the setup form will do too. I'll then make the guard escape the reason in one place, before it is put into any failure text. Then every caller gets plain-text errors, including the Http and conversion errors the guard already handles. BtnOkClick has to stop when the query fails, so I'll use RunAction's bool result instead of the early return that sat in the catch. showSqlError then becomes unused and can go. The old helper used message style 4, so I still need to check which style RunAction uses by default, and whether the restored cursor and other behaviour of the guard suit these two spots.

For edge cases, a body with surrounding whitespace or a trailing newline should still pass, because trimming runs first. Two addresses on separate lines should fail, since the parse fails. An IPv4-mapped IPv6 address fits within the length limit. Any non-ok result, including a redirect that is not followed, still ends in the empty, failed state.

Tests should check the guard's output for an SqlError whose message contains tags, an ampersand and quotes, and expect the escaped entities. The existing Http row now expects an escaped message too. For the address check, it would be worth covering a plain IPv4 address, an IPv6 address, "10.1", text with a scope id, an HTML page and a multi-line reply. This is easiest if the helper can be reached from a test, which still needs a look.